Writing a service log line costs more than it should. For every line the reset stamp file is opened and read again, and the log file goes through a buffered file object with its own existence and flush checks, even though the stamp changes only about every two days. Log lines should get cheaper. A stamp that is rewritten at any moment, even to the same length and even after earlier lines found it unchanged, must still empty the log on the next line.

Right now `syss_ReadResetStamp` opens the stamp with a `QFile` and reads all of it on every line. `sfg_WriteLogFile` checks `exists()`, opens a `QFile` in truncate or append mode, writes, flushes and closes. I plan to write the line with plain `open`/`write`/`close`. That needs a loop over partial writes, a retry on `EINTR`, and error text from `qt_error_string(errno)`. I also plan to keep the last stamp text and read the file again only when `stat` reports a different device, inode, size, mtime or ctime. Checking size alone would miss a rewrite of the same length, and mtime alone can miss a change made within the same clock tick. So I compare ctime as well, and I don't keep a file whose times are less than a second old at the moment it is read, so such a file is read again on the next line. The cache is also dropped as soon as the path differs or `stat` fails.

The test has to pin down the risky case. It writes the first line, then sleeps a little over a second so the stamp is old enough to be kept. Two more lines follow: the second reads the stamp again and keeps it, the third should come from the cache, and the stamp should still read 2024/12/14 15:40:07. Then it rewrites the stamp in place to an older date of the same length. The log must still hold three lines until the fourth line is written. After that only the fourth line remains, and the stamp is back to 2024/12/14 15:40:07.